When an outside program fails to start, the user gets no clear message saying which program could not be launched. The message catalogue has ready-made wording for file, archive, folder and shell errors, but nothing for this case. We need a short Japanese message that names the program, worded and punctuated like the existing folder-deletion message. Several existing message lines are also longer than the column limit. They should be wrapped to match the rest of the catalogue, and their text must stay exactly the same.

This header is a flat catalogue of `inline constexpr const char*` message texts. It has file error causes such as `kFileErrorBadPath`, archive error causes shown after a label, a folder message `kCannotDeleteFolder` that takes one `%s`, and shell errors shown after a path. Nothing covers the case where launching another program fails. Any caller that hits that case has no shared wording to use. It would either say nothing or build its own string outside the catalogue.

I will add a new section for outside programs next to the folder message, because the two belong together. It is one printf-style string with a single `%s` for the program, and it uses the same full-width colon "：" before the placeholder as `kCannotDeleteFolder`, so the two read alike. I am putting it in the catalogue and not inline at the call site because every other user-visible Japanese string is kept here. Keeping them in one place keeps wording and punctuation consistent. The main risk is the format itself. The caller must pass exactly one C string argument, and a program path can contain any characters. The path has to go in through the `%s` argument and never become the format string. The code that will actually emit this message probably still needs a look to make sure it formats it that way.

While I am in this file, I will fix the lines that run past the column limit: `kFileErrorRemoveCurrentDir`, `kFileErrorSharingViolation`, `kArchiveErrorReadOnly`, `kArchiveErrorWriteOnly` and `kCannotDeleteFolder`. I will break each one after the `=` and put the literal on a four-space continuation line. `kArchiveErrorEndOfFile` and `kArchiveErrorBadClass` already use that layout. This is purely a layout change. Each literal has to stay byte-for-byte the same, including the leading ":" on the error causes and the full-width punctuation, because other code probably prints these next to labels or paths and depends on the exact text. I will not join or re-split any literal, since that could change spacing without anyone noticing.

A test should check that the new text contains exactly one `%s` and nothing else that printf would read as a conversion. It should also check that formatting it with a sample program path gives the expected sentence. For the wrapped constants, a check that their values are unchanged would catch any accidental edit made while moving them onto new lines.